When LISA is picked under "Colour by" and the map is then redrawn, for example by clearing and pressing Map again, the map comes back coloured by growth even though the list still says LISA. The map should always be drawn with the colouring the list shows, whether it is first drawn or redrawn, so the display never disagrees with the user's choice.

Today Map_Click and MapChoice_Changed both decide the colouring the same way: index 1 of MapColour means RankClass, and anything else means Growth. LISA only takes effect because MarkovModule::ListChosen reacts to a MapColour or Dates choice. It checks LisaChosen, which compares the chosen item's text with LisaEntry, then sets MapColouring::Lisa and redraws. Map_Click never passes through that hook, so a fresh Map click draws growth while the list still shows LISA. Even in the normal path the map is drawn twice, first with growth and then with LISA, and the result depends on the order of the hooks.

I want one place in the map code that turns the list index into a colouring: 0 for Growth, 1 for RankClass, 2 for Lisa, and Growth for anything else, including -1. Both handlers will call it. The Markov override and the LisaChosen helper then become dead, so I drop them and the declaration in the header. Whether the base ListChosen hook is still needed by other modules needs a look. Mapping by index assumes LISA is always the third entry, which holds while the spatial analyses append it after the two built-in entries. The LISA test should clear, click Map again and check that the colouring is still Lisa.